When the last process using the engine exits, the namespace's shared objects stay behind and keep holding memory. They are only cleaned up when the next process starts. The shared memory should go away with the last process of the namespace, and a start-up should still begin from empty.

Today each engine process holds a shared flock on the namespace's liveness file for its whole life. The only cleanup point is start-up. A process that holds the start-up lock calls probeNamespaceEmpty, and when that process can take the liveness lock exclusively it removes every object of the namespace. So nothing is freed at exit, and the objects outlive the last process until some later start. I'll declare a leave step beside holdLiveness and dropLiveness. It gives up the liveness lock first, then takes the start-up lock and reuses probeNamespaceEmpty. That way the "is anyone alive" decision stays in one place and is already serialised against concurrent start-ups. If acquiring the start-up lock fails, I simply return. The step does nothing when this process never held liveness, so a process that never started the engine touches nothing.

The engine start code registers this through atexit after a successful start, together with leaving the process table. It must not also run after a failed start, because undoStartup already drops liveness. The header comment has to say that objects now go with the last process, and that lock files are still never removed. A test should check four things: the objects vanish after the last process exits, they survive while another process is still alive, a process that never started does nothing, and the next start begins from empty.